The test panel link can only open a TCP connection, so nothing can exercise the receiver port's new UDP path from the panel side. We need a way for a simulated panel to send frames as datagrams and read each answer back as one datagram, so UDP panels can be tested end to end.

Today Panel_Link holds one TCP connection. Connect makes it with a time-out and an optional local address, Send writes the frame bytes, and answers are read from the stream. The receiver now also opens the port for UDP, and the end-to-end tests want a Datagram_Panel beside the TCP panel. So I am adding Connect_Datagram(host, port). It returns "" or the problem as text, the same way Connect does. The easy path is a connected UDP socket kept in the same fd_. Then Is_Open and Send still work, each Send becomes one datagram, and the kernel only passes on datagrams from the receiver's address.

There is no handshake, so nothing tells whether the receiver is there. That is why this call takes no time-out and says so in its comment. The answer read has to take one datagram per answer instead of scanning a stream. That part of the reading code still needs a look, and so does a Send that fails once the kernel reports the port unreachable. The tests should pin down a link test and an event answered byte for byte over UDP. Junk datagrams should be dropped unanswered while a real panel beside them still gets its answer.